LumPythonApi::WaitUpdate accepts a deadline of NaN or infinity without complaint. A NaN is silently treated as "no deadline", so the script waits indefinitely instead of failing. A non-finite deadline should be refused with a clear argument error that shows the value the script passed.

Right now WaitUpdate only checks whether the deadline is close to zero, using fabs(deadline - 0) > 0.000001. A NaN fails that comparison, so timed comes out false and the wait becomes untimed. The existing comment even records this as if it were intended. Infinity does count as timed, but its conversion through DeadlineNanos is probably meaningless. Rather than give NaN and infinity their own special meanings, I want to reject every non-finite value at the top of the function, before RequireApi. Then the check runs the same way in live mode and in backtest mode. The old comment goes, and a short note at the guard takes its place.

The message should name the parameter, say it is a timestamp in seconds since 1970-01-01, and show the value in Python form. For that I use ShownNumber from base/symbol_texts.h, so it reads nan, inf or -inf. I also need base/error.h for ArgumentError. A test should confirm that nan, inf and -inf each raise this error, and that 0 still means no deadline.